The names that `--view` accepts are written out by hand in several places: the `--help` text, the manual page, the bash completion, the README's option table and the testing notes. Nothing keeps these in step, so a preset that is added or renamed in one place can go missing or stay stale in the others. The names should come from a single place in the code, and the README and testing notes should list exactly those names, in the same order. Separately, the Debian package should include the README. Two builds of the same tree should produce identical package bytes, with every file's time set to the latest changelog entry rather than to the build time.

Today the install test checks the package for a list of expected paths, for root/root ownership on each line of `dpkg-deb -c`, and for its md5sums. It never looks at file times, so a package stamped with the build clock passes even though two builds of the same source differ. The README is also not among the expected paths. For the presets, the existing `completion()` test compares what completion offers with what the program advertises in general. No test ties the `--view` names together across help, manual page, completion and the prose docs.

For the presets, I plan to keep one array of names in the application, in a new header in `app/`. The help text, the manual page generator and the completion script should all be built from it. The test iterates that array to get the expected list and compares it, in order, against each place. In the help output, I simplify whitespace and take the text after "--view <name> Preview " up to the next " --". The list may end with "x or y", so I turn " or " into ", " before handing it to the existing `namesIn` helper. For the manual page, I read the staged source rather than a rendered page, because man may hyphenate and break a name. I also undo the `\-` escapes that roff needs. For completion, I source the staged script in bash, set COMP_WORDS to `varnelle --view ''` with COMP_CWORD 2, call `_varnelle`, and print COMPREPLY one per line. Order matters in all three, which pins down that they really share the list rather than each sorting its own copy.

The README and docs/testing.md are hand-written, so they cannot be generated. Here the test reads them from the source tree. It takes the option-table row starting "| `--view NAME` | open a preview preset: " and the paragraph after "`--view` opens a preset (" up to the colon. From each it extracts backquoted names matching lowercase letters and hyphens. Both documents need updating so their lists match the array exactly. Any other backquoted run of lowercase letters and hyphens in those spans would break the comparison, so the wording must stay clean.

For reproducibility, the expected time comes from `dpkg-parsechangelog -S Timestamp` on app/install/debian/changelog. I then check that every line of the listing contains that time, with spaces around it. I format the time with `QDateTime::fromSecsSinceEpoch` in local time as "yyyy-MM-dd HH:mm", which is probably the format `dpkg-deb -c` prints. Both sides use the local zone, so the test should hold in any timezone, but I need to confirm the listing's format. On the packaging side, the script has to clamp file times to that timestamp and also install the README, compressed, under usr/share/doc/varnelle.

Correct times do not prove byte identity: archive member order, owner names and compressor settings can still vary. So the test also runs scripts/package a second time, with `--from` set to the build directory, `--out` set to a temporary directory and `--compression none`. It reads the path the script prints on stdout and compares the bytes with the first package. That only works if the first package was also made with no compression. I need to check how it is produced in this test, or the comparison needs the same settings on both runs.

Edge cases: the changelog timestamp carries seconds while the listing shows only minutes, so matching at minute resolution is enough. A failure message should show both the line and the expected time. If the script exits non-zero, its stderr should surface in the failure.